The functions that place the database in the data namespace use capitalised names: DatabaseBesideProgram, UserDatabasePath, IsBuildFolder, DatabasePathForProgram and MakeUserDatabaseFolder. Other code being brought in line with lower camel case, such as programFolder and createDatabaseFile, uses a different style. Mixing the two makes calls read inconsistently and is easy to get wrong. These functions should follow the same lower camel case convention, with no change in behaviour. Every caller, including the command-line tool and the tests, should keep working.

This file decides where the database lives. databaseBesideProgram appends database and dbinvoice.mdb to a program folder in native separators. userDatabasePath builds the path under the generic data home, in the Brimvale folder. isBuildFolder compares canonical paths against BRIMVALE_BUILD_PROGRAM_FOLDER. databasePathForProgram picks between the beside-program path and the user path. makeUserDatabaseFolder creates the missing folders of the user path. All of these are currently capitalised. The program-folder helpers and createDatabaseFile are moving to lower camel case, so these names stand out.

I am renaming only. Each function's logic stays exactly as it is, including the internal calls: databasePathForProgram calls isBuildFolder and the other two, and makeUserDatabaseFolder uses userDatabasePath. I am not adding aliases under the old names. The set of callers is small, and keeping both spellings would preserve the inconsistency this work is meant to remove. The declarations in the header must be renamed together with the definitions, and so must the comment there that mentions UserDatabasePath(). Callers need the same update: databasePath and databaseOfThisProgram in the program-folder code, makeDatabaseAtFirstStart, the tool's main that parses the command line and makes the user folder for init and demo, and the tests. I should search the project for any other use of the old names, because a missed one will only show up as a compile error.

The existing tests already cover the behaviour. One checks that the build folder resolves to the beside-program path and that any other folder resolves to the user path. Another checks that an installed program opens the user's database and leaves a database placed beside it unused. Once they compile against the new names, they should pass unchanged.